The benchmark that compares QZXZJC with calling libjpeg directly prints one speed ratio per quality code, and that ratio is not trustworthy. It divides two medians measured at different moments, so on a machine whose speed drifts it moves from run to run by more than the glue's real cost. That makes a few per cent of difference impossible to see. I want a steadier comparison, ideally one that times both sides under the same conditions, also shown by processor time. A quality code that was not measured should say so rather than vanish from the output.

Today the file runs BM_QZXZJC and BM_LibjpegDirect for quality codes 1 to 3, each in 25 repetitions of at least 0.1 s. A local RatioReporter keeps the median adjusted real time of each benchmark and prints libjpeg's median over QZXZJC's. The repetitions are interleaved at random, so slow drift touches both sides alike on average. But each median still comes from a different set of moments, so a ratio near 1.0 wanders. When either median is missing, PrintRatios skips the code without a word.

I want two answers. The first stays a ratio of medians, made steadier with more and shorter repetitions: 75 of at least 0.04 s instead of 25 of 0.1 s. It comes with the same ratio by processor time, which a busy neighbour disturbs less than the wall clock does. The second is new. A paired benchmark calls both sides back to back inside one iteration, times each with steady_clock, swaps which one goes first on every iteration, and stores lib/glue for that pair. The two calls of a pair see nearly the same machine, so the median of those per-pair ratios should be much less noisy. I print it with the middle half, the values at a quarter and three quarters of the sorted list, so the spread is visible. I prefer this to just raising the repetition count, because more repetitions only average the drift. Pairing cancels it.

For the pairs to mean anything, the direct side has to run exactly the same libjpeg calls as BM_LibjpegDirect. So I pull those calls into a small DirectCompressor that owns its output buffer and row pointers. Compress returns the stream length, or 0 when libjpeg had to grow its own buffer. BM_LibjpegDirect and BM_Paired then share it. The per-pair ratios go into a static map keyed by quality code, because Google Benchmark gives a benchmark function nowhere else to leave data for main. That map collects every iteration of every run of BM_Paired, 5 repetitions of at least 0.5 s each, and probably also the runs that only estimate the iteration count. For a median that is harmless.

The median bookkeeping itself moves into a shared pxlbench::MedianReporter, since the net-snmp comparison needs the same thing. Its own reporter stored whatever CPU time came last per name instead of a median. I still need to check the reporter's units. The old code printed GetAdjustedRealTime directly as microseconds, because the benchmarks use kMicrosecond. The new printout multiplies by 1e6, which holds only if median() answers in seconds. The lookups return optionals, so a missing side now prints "not measured" rather than being dropped.

Edge cases: if a compression in the pair loop returns 0, I mark the run with SkipWithError. The timing is already taken by then, so I need to check that a failed call's ratio does not end up among the results. Before each division, ClobberMemory keeps the compiler from moving work across the clock reads. The quartile indices use integer division on the sorted vector and assume it is not empty, which the loop checks first.

This matters now because the compression routine is moving from copying one row per call to handing libjpeg 32 rows in place. The saving is a few per cent, which only a steady ratio can show. To check the result, I would run the binary a few times and look for paired medians that agree closely and narrow middle halves. They should sit in the same direction as the ratio of medians. Every code should print a line, even the ones marked not measured.